The test fixture for the Port B command tests has a helper named `Setup` that writes a setup file of part sections and returns its path. The name reads almost exactly like the test framework's `SetUp` hook, so it is easy to misread as per-test initialisation or to confuse with it. The name also hides that the helper writes a file to disk. The helper should be renamed so that it says what it does and cannot be mistaken for the fixture's setup step. Every test that uses it must keep passing unchanged.

The fixture helper takes a file name and a list of (global part 1..64, parameter, value) triples. It builds a byte buffer of records with a small `record` lambda that pushes four bytes per entry, and it returns a path string that the tests pass straight to `Cli`. Five tests call it. Embed and export-all use the shared `kPortsAAndB` values, diff builds two or three files with differing Port B volumes, and the send/panic and request/sync tests use it as well. Nothing about its behaviour is wrong. The trouble is only the name.

`Setup` sits one capital letter away from the `SetUp` override a test fixture normally has. A reader scanning the class sees what looks like a lifecycle hook with odd parameters and has to stop and check. I think the base test class in the framework probably also declares a member called `Setup` on purpose, to catch that very misspelling. If so, declaring our own `Setup` with a different signature hides it, and some compilers warn about overloaded or hidden virtuals. I haven't confirmed this, so it still needs a look, but it is a second reason to avoid the name. Apart from that, "setup" in this file also means the domain object: the setup file the CLI reads. A bare `Setup(...)` call therefore reads like constructing a value, when it actually writes a file under `Dir` and returns its quoted path.

I'm going with `WriteSetup`. It keeps the domain word "setup", which matches the comment above the helper and the `.ga4` files, and it adds the verb that says a file lands on disk. That matches the nearby `WriteFile(Dir / "song.mid", ...)` call in the embed test, so the two file-producing helpers now read alike. I considered `MakeSetup` or `SetupFile`, but "make" doesn't say it touches the filesystem, and a noun form still reads like a constructor. Turning the helper into a free function was another option, but it uses fixture state such as `Dir`, so it stays a member. Only the name changes. The signature, the record layout and the return value stay as they are.

Every call site has to follow the rename. That covers the `setup` locals in the embed, export-all, send/panic and request/sync tests, the `a`, `b` and inline `only-a.ga4` calls in the diff test, and the declaration itself. Local variables named `setup` stay as they are. They hold the returned path, and "setup" is exactly the right name for them. Before finishing I should search the rest of the test sources for other uses of this helper name. If another fixture copies the pattern, it should probably be renamed the same way for consistency, but that's a judgement call once I see it.

There are no edge cases in behaviour, because nothing executes differently. The one risk is a missed call site, and the compiler catches that as an unknown identifier. Unless the framework's hidden member happens to accept the call, which its signature shouldn't allow with these arguments.

No new test is needed. The existing tests are the check: they must build cleanly, ideally without the hidden-member warning if one appeared before, and still produce the same expected outputs. For example, the diff test's "Part B3 Volume: 80 (80) -> 70 (70)" line, and the send and request results through the virtual module should come out unchanged.